Every program that formats strings through the runtime pulls in every %R conversion. That includes status code names and messages, hex dumps, escaping, network addresses, UUIDs and time spans, even when the program only ever prints plain numbers. Small tools get much bigger than they need to be. A program should be able to say, in one place, which %R groups it uses and link only those. Programs that say nothing should keep working exactly as they do now. A conversion from a group the program left out should print a visible marker rather than crash or misread its arguments.

Right now the formatting engine knows each %R conversion directly, so linking the engine drags in every handler and every table behind it. The internal header already hints at a split. There are shared helpers for bad pointers, padding and sub-formatting that any handler can call. I want to cut the %R space into families, one object file each, keyed by the first one or two characters of the name. The engine should reach them only through a null-terminated array, g_apRTStrFmtFamilies. The runtime's own definition of that array lists all families, so a program that defines nothing gets today's behaviour. A program that names its families once with RTSTRFMT_FAMILIES supplies its own array, and the linker never needs the other families' objects.

Why an array symbol rather than a registration call at startup? A call would still reference every family from somewhere, so nothing could be dropped. Overriding the array at link time keeps the choice static and costs one line. I'll use the same pattern for the getopt value kinds so the two read alike. Each family gets a short comment in the public header listing the conversions it claims, because users must pick by name. The Ints family covers %RC %RG %RH %RI %RK %RR %RU %RX. Hex and Size both sit under %Rh and are told apart by the second character.

The awkward case is a conversion whose family is missing. The engine can't know that family's argument layout, so it must not fetch anything. I'll print "<missing:%R", the one or two characters of the name the family claims, then ">", and advance the format past those characters only. Families need shared helpers for integer fetching and number output, which now move into the internal header. Tests should pin down three things: the default list formats every conversion as before, a reduced list prints the missing marker and leaves following arguments aligned, and a two-character claim such as %Rrc against %Rrs is routed to the right family.